For the 1500-byte records, the year-end input takes dependant counts, the spouse's 老人 and the insurance amounts straight from what was typed. The calculation should instead use the family's birth dates, including the fifth and later dependants from the supplement. It should cap typed 生命 and 地震 amounts at the legal maximum, and work out 地震保険料控除 from the premiums when they are given, so the tax is figured on correct figures.

Today yearEndInputOf for a WithholdingRecord copies the typed counts, the spouse flag and lifeInsurance/earthquakeInsurance as they stand. It has no access to the supplement, which holds the fifth and later dependants, so it cannot read the whole family's birth dates. I'll add an overload that takes the WithholdingSupplement. The existing overload stays and delegates with an empty supplement, so current callers keep working. The legacy overload stays supplement-free.

Where the dates are complete, they replace the counts. 同居老親等 cannot be read from a date, so the typed part is kept but held at most to the elderly count. If the dates are incomplete, the typed counts stay. A dependant under 23 can still be picked up from the dates. A valid spouse birth date decides 老人. The header comment should state these rules. calculateRecord needs a matching overload so the slip stores the same counts the tax used. Tests should pin complete versus incomplete dates, the 同居 clamp, amounts above the maximum, and premiums overriding the typed 地震 amount.